The automation interface of the Zimo device object lets a client switch serial checksums on or off with the SetChecksums method. It gives no way to read the current checksum state back. Clients that follow the original card library expect a DoChecksums property at dispatch id 0x25. Reading it should report whether this process talks to the given device with checksums. Writing it should switch checksums the same way SetChecksums does. Without it, such clients cannot query or set the checksum mode through the property they expect.

Right now the dispatch table jumps from ChangeGet at 0x24 to GetIVariableLong at 0x26. SetChecksums at 0x1d is the only checksum entry, and it only writes. Nothing answers a property get or put at 0x25. I want a getter and a setter registered at that one id, under the name DoChecksums, with the property-get and property-put kinds. The getter validates the device with BadDevice, rejects a null out pointer with E_POINTER, and looks up the per-process user handle through corvan::App().User(device). It reports 1 only when a handle exists and corvan::ChecksumsOn says checksums are active. A missing handle should read as 0 and not as an error. The setter just forwards to SetChecksums, so the two paths cannot drift apart. That also means any nonzero value enables checksums, assuming SetChecksums treats it that way, and it should be checked.

The put needs its own parameter table: device plus a value of type VT_I4. The getter can reuse the existing kDeviceGet. The file also needs the library_app and serial_checksum headers for App and ChecksumsOn. The header gets the two declarations with a short comment.

The test should open a simulated older serial card and read the property, which starts at 0. It should set it through a property put and read 1 back. It should then send "I10" through GetResponse and check that the reply carries the checksum form "3713707\r". Finally, calling SetChecksums with 0 through its method id should make the property read 0 again. That shows the property and the method share the same per-process state.